The body of the try block in SaleOps::cartAddProductCode sits at the same indentation as the try keyword itself. Everything from the write scope through the product lookup, the cart update or insert, the recompute and the commits reads as if it were outside the try, so it is hard to see which steps the catch handler covers. The closing braces near the end are hard to match to their openers. I want the function indented so its nesting is visible at a glance, with no change in how a barcode scan behaves.

Right now cartAddProductCode opens a try, and every statement inside it starts at the indentation of the try line. That includes the optional WriteScope, the product query, the branch that either raises cart_amount on an existing TRS line or builds a new cart row from the open sale, the customer display call, and the tail that sets state_.cartUxidSelected, calls rememberOpenSale, runs recompute and commits. The catch handler is indented correctly, so the code inside the try looks like it belongs to the enclosing scope. The comment in the catch says the scan is undone and the window shows the sale as it was before the scan. A reader has to count braces to confirm that the commits and the selection update are really inside the protected region.

The flattening also hides the inner structure. In the old layout the brace that ends the else-if for a new line, the `if (added)` display call, the brace that ends the found-product branch and the brace that ends `if (dbp)` all sit one level shallower than their nesting inside the try. That makes it easy to misread `if (added)` as belonging to the wrong block. Nothing about the logic is wrong. The problem is only that the layout does not match the nesting.

I am fixing this by shifting the whole try body one level right and leaving every token as it is. I considered pulling the body out into a helper so the try holds a single call. That would change the function's shape and the lifetime of the WriteScope relative to the catch, and it would be a bigger edit than the problem deserves. A pure reindent keeps the scope, the `selectionSet` and `recomputed` flags, and the order of `scan->commit()` and `c.commitHeld()` exactly as they are.

The part to watch is the brace placement near the end. After the shift, the brace closing the new-line branch moves in, `if (added)` and its showDisplay call move to the level of `if (line)`, and the two existing closing braces now close the found-product else and `if (dbp)`. The extra brace that used to close `if (dbp)` at the shallower level goes away. I need to confirm that the brace count and pairing are unchanged, so the display still only fires when a line was updated or inserted. The selection update must still run whether or not the product was found, and whether or not dbp is null, and recompute must still run whenever dbp is not null.

Some lines get longer, such as the productSql literal, the UPDATE statement text and the Selection initializer. I should check them against whatever formatter settings the project uses, and rewrap them if it asks. Any rewrap must split string literals only at concatenation boundaries, so the SQL text stays byte-for-byte the same. Nothing else in the file or in other files needs to change for this.

Since behaviour should be identical, the existing tests are the check. A scan of an unknown code should still set the "tidak ditemukan" hint. A repeated scan should still increment cart_amount and reapply the scan discount. A first scan should still insert a CRT line for the open transaction and select it. A failure inside the block should still roll the scan back through the catch. If there is no test that forces an exception partway through, one is worth adding, so the try's coverage is pinned down and not just made easier to see.